On SQLite catalogues, a trigger updates the medium's totals on every file row insert. It makes each row's statement keep a statement journal and costs roughly a third of a fast scan's time. The appender's file rows should be written without that per-row work. The totals in MediaTotals must still match the rows for every reader and writer, and they must be dropped when the batch is rolled back.

Today the appender's flush() returns at once when there is no writer or the writer holds no rows. Apart from clearing the Database's holding pointer, discardHeldRows() only discards the writer. Nothing the owner keeps alongside the rows can ride on the same point, which falls before the next other statement, a savepoint or a commit. I want the owner to attach its own work and mark it as pending. That work should be sent in flush(), after the rows, because it may read them. Once the rows are out, its own statements find nothing held. A rollback should drop it. holdWork() has to take over the Database's holding slot and flush any other appender that held it first. The work can be pending with no rows held, so flush() can no longer bail out on an empty writer.

I clear m_workHeld before send() so that a statement inside send() cannot re-enter. setHeldWork() drops any pending work it replaces. The ok result combines the row flush and send(). FileStore has to install the totals object on SQLite only, and open its own batch when none is active. A test should check three things: totals match the rows after a commit, totals are untouched after a rollback, and a rejected row (key 0) is not counted.